Several diarizer tests and a benchmark tool each define their own private cosine-similarity helper for comparing embeddings. The copies differ in signature and are easy to let drift apart. We want one shared test-side cosine that all of them call, so that every place that checks embedding closeness across precisions measures it the same way.

The network parity test file has its own `cosine` that takes two `std::vector<float>` and accumulates the dot product and both norms in double. The embedder precision test has a near-identical copy over raw pointers and a length. The benchmark main inlines the same loop a third time. Each returns the dot product divided by the square root of the product of the norms, so they agree today, but there is no single definition. I want one `diarizer_test::cosine(const float*, const float*, int64_t)` in a shared DiarizationScoring test header. The pointer-plus-length form is the right one to keep, because two of the three callers slice batched embeddings at `w * size` offsets. The vector-only overload could not do that.

In this file I include the shared header, delete the local vector overload, and call the shared one with `a.data()`, `b.data()` and `a.size()` cast to int64_t. The thresholds in `LowPrecisionEmbeddingsStayCloseToFloat` stay as they are. The include paths differ between callers: here it is `platform/diarizer/...`, while the benchmark uses `tests/platform/diarizer/...`. That probably matches how each target sets its include roots, which still needs a check. I also need to confirm the shared helper keeps double accumulation, so the existing cosine bounds keep holding, and that nothing else in these files relied on the removed local versions.